In the office window, the Add and Edit buttons do nothing on the contacts and companies lists. Only drivers open an edit dialog. Both kinds should open their own dialog for a new or an existing record, titled to match, just as drivers do. Saving should reload the list the same way it does for drivers.

In TfmKancelar::editRecord, the switch over the list kind sends KindDrivers to runEditDialog with TfmRidiciEdit and its two title keys. KindContacts falls through to KindCompanies, which just breaks, so result stays at its initial value and nothing opens. The fix is to give each kind its own runEditDialog call, using TfmKontaktyEdit and TfmFirmyEdit with their new-record and edit-record title keys. The shared code after the switch then handles a save: it reloads the list and clears the sort. This avoids writing separate add and edit paths per kind. I include both dialog headers at the top.

Tests should add contact and company rows to editDialogs_data, checking the dialog class and the title for each trigger. savedDialogReloads should be parameterised by kind, since the name column probably differs between kinds. It should check that after a saved dialog the list is reloaded in storage order, the sort column is cleared, and the header sort icon is gone.